Bring this wait test file in line with the project's formatting style. Today it puts a single space before the namespace-closing comment and has an assertion line that runs past the column limit. Other files are getting the same treatment, so the sources should read consistently and a formatter pass should leave them unchanged.

This is a formatting-only change across the project, and this test file has two spots out of line with the style. The anonymous namespace closes with a single space before its `// namespace` comment, and the other files are moving to two spaces. The `timed.cancel().message` expectation in `messagesNameWhatWasAwaited` is too long for the line limit the rest of the sources now follow. I will use two spaces before the comment and break the `EXPECT_EQ` after its first argument, with the expected string aligned under it. That is the same continuation style the other test files use for long assertions.

Nothing about behaviour changes. The expected message text, the 100ms interval check and the `timeLimitMessage` and `endedWithoutMessage` expectations stay exactly as they are. I have to be careful not to split or alter the string literal while re-wrapping it. No new test is needed. The existing tests should build and pass unchanged, and a formatter pass over the file should then find nothing to change.